Creating a new database folder only works for a local SQLite file today. The wanted outcome is for init-db to be able to set up a folder that points at a database on a server. Its tables, counter, first login and shipped norms should be filled there in the same way. The program and the command-line tool should then open that folder and give the same results as they do on SQLite. This matters so that clinics can run on a shared server.

At present the header exposes only the functions CreateDatabase and a store-agnostic SchemaStatements(). Everything else is private to the implementation: fillDatabase, the credential check, the check for an existing file, and opensWhereAsked. CreateDatabase always builds a SQLite file in a hidden temporary and then moves it into place. A server-backed init-db needs most of those pieces, but not the temporary-file dance. So I want to make them public: CheckNewLogin, FillNewDatabase, ExistingDatabaseFile and OpensAsTheProgram. The other path can then reuse them rather than copy them. Because the schema differs by store, FillNewDatabase takes a StoreKind and passes it on to SchemaStatements(store). That function moves to store/Schema.h, which this header now includes. The existing SQLite build calls it with StoreKind::Sqlite, so its behaviour should stay the same.

Database is only forward-declared here, to keep the include light. CheckNewLogin wraps the two checkCredential calls, "Brukernavnet" first and then "Passordet", and returns the first refusal. Any callers of the old SchemaStatements() will probably need the store argument, and that still needs a look. TempDatabase gains a server mode. A test should drive init-db --server and check that only Virod.mdw lands in the folder, with a PostgreSQL connection template. It should also check that scores match between the two stores.